The host-level tests that load a program, or restore state, and then run or bypass blocks assume the host's thread has never made a process call. Today they run on the test runner's own thread, which earlier tests in the same run may already have used for processing. What the plug-in's client does, and so what each test checks, can then depend on which tests ran first. Each of these tests should start on a host thread with no process calls behind it, so its result does not hinge on test order.

Right now `ValueSetBeforeTheNextBlock.StaysThroughTheBlock` runs straight on the thread gtest hands it. On that thread it builds a `HostedPlugin`, prepares it, switches to the Choir program, and either waits for the host view or saves state, goes to program 0 and restores. It then sets four parameters, runs three processed or bypassed blocks, and checks that the values survived, that the host view matches, and that `presetDirty` is set. The comment above the test says what it means to cover: the next block after a program change or restore hands over the values JUCE's client kept, and those must be the values set in the meantime.

The problem is the thread. Every test in the binary shares the runner's thread, and many of them call process on it. The plug-in's reporting logic probably remembers whether a thread has made process calls. The value-report rules in the unit tests already turn on "the thread the host asked from", on blocks counting, and on "never from another thread". A thread that processed blocks in an earlier test can therefore look like an audio thread here. The test would then check a different situation from the one its comment describes, and the outcome could change with test order or filtering. The same thing affects the program-change host-view test, the desktop test with the editor window, and the value-reports unit test. All of them need the same guarantee.

So I want the whole body to run on a thread that is new for this test. For the host-level tests, that thread must also act as the message thread, because `waitForHostView` runs the host's message loop and the plug-in's reports have to reach the host there. The shared helper header `support/FreshThread.h` provides `onFreshMessageThread` for this case and `onFreshThread` for the unit test, which needs no message loop. One helper used by all four tests is better than each test spinning up its own thread. I also prefer it to resetting whatever per-thread record the plug-in keeps, since that would mean reaching into the plug-in. It is also better than putting these tests in their own binary, because nothing would then stop a later edit from putting processing tests back beside them.

Details inside the lambda: it captures `this` because `GetParam()` is a fixture member. The `ASSERT_*` macros now return from the lambda instead of the test function. Since the lambda is the entire body, the effect is the same, and nothing after the call needs guarding. The plug-in is created, used, released and destroyed on the fresh thread, so it never touches the runner's thread. Failures recorded from another thread are probably fine with gtest on this platform, but I should check that the helper joins its thread before the test returns. Otherwise the fixture could end while the body is still running.

The three blocks at the end of the test still run on the fresh thread. That is intended: the guarantee is that the thread has no process calls behind it when the test starts, and the blocks are part of what is under test. I will add a sentence to the comment saying the host's thread has made no process calls and is a fresh one made the message thread, so the precondition is written down where the scenario is described.

As for what the tests pin down: the assertions stay the same, and so do the four parameters, the three blocks, the processed and bypassed variants, and the program-change and state-restore steps. Now they hold whatever ran earlier in the binary. One way to confirm this is to run this suite alone and after a test that processes on the runner's thread, and see that both runs give the same result.